Keys that have no virtual-key number of their own, such as comma, "é" or "²", come out as 0, and so they never reach the key handlers. For example, Ctrl held with a comma should start the centre choice and show the cross cursor, but it does not. The keypad's operators (*, +, -, decimal point, /) should also get their usual codes, 106 to 111. The same characters typed elsewhere on the keyboard should not get those codes.

Today virtual_key maps letters, digits, F-keys and the keys in named_key. Anything else falls through to 0, and the header calls that "a key that has no code". Because 0 doubles as "nothing", a key like comma is probably dropped before the handlers ever see it. So Ctrl+comma cannot trigger choix_centre even though Ctrl is held. I will return vk::NoCode for these keys instead, both at the final fallthrough and for the unmapped cases. Handlers then still run with the shift state, while no real code gets claimed. I also need to check that callers treat vk::NoCode as a key to pass on rather than as zero.

For the keypad operators I add Asterisk, Plus, Minus, Period/Comma and Slash to named_key with 106, 107, 109, 110 and 111. Comma also maps to 110 because some layouts use it as the keypad's decimal separator. The same Qt keys arrive from the main keyboard, and they must not turn into keypad codes. So before named_key runs, any key between Qt::Key_Asterisk and Qt::Key_Slash without Qt::KeypadModifier returns vk::NoCode. That range also holds comma, period and minus, which is what I want. I gate on the modifier and not on scan codes because it works on every platform. Tests should check that keypad plus and slash give 107 and 111, that a plain minus, comma, "²" and "é" give vk::NoCode, and that Ctrl+comma enters the centre choice with a cross cursor. The header comment needs updating as well.